The Python `PhaseDetector` is now the odd one out. It still wraps an engine class that keeps its own private lock and offers one locking method per field. The memory and state objects have moved to plain records held behind a shared, lock-guarded cell. I want the phase detector to work the same way, so all engine records are locked in one consistent style and can be shared the same way. Behaviour seen from Python should stay the same, except that `repr` should report phase, history and transitions from a single consistent read.

Today the binding holds a `py::Object<PhaseDetector>`, where `PhaseDetector` is a class with a private state record and a `RecordLock`. Every accessor takes that lock with the owner name "PhaseDetector": `window_size()`, `switch_cost()`, `current_phase_name()`, `set_current_phase`, `phase_detector_update` and the rest. The binding calls these members directly. This works, but it duplicates locking that the memory binding now gets from the shared cell through `read` and `change`. It also means the detector cannot be held the way other child records are. The state object's `get_phase` now reads a child "under its own lock alone", which probably depends on the detector being such a cell.

In the engine, the class collapses into a plain `PhaseDetector` record with public fields. A factory, `new_phase_detector`, builds it, and free functions replace the members: `phase_detector_update`, `signal_topic_switch`, `compute_rule_scores`, `detect_phase_transition`, `calculate_trend`, `inject_metric_history` and `metric_history_copy`. The helpers that took `PhaseDetectorState` take the record instead, and the `kOwner` constant goes away.

In the binding, `Self` becomes `py::Object<py::Shared<PhaseDetector>>`. `make` wraps the factory's result with `make_cell`. The type object, constructor and repr entry are all instantiated on the shared type. Anything that mutates goes through `change`: update, topic switch, injecting history, the phase setter, and detect_transition, since `decide` consumes the boost. Pure reads go through `read`.

For the simple properties I use one small template over a field pointer that copies the field under the lock. That avoids four near-identical lambdas, and `get_phase_transitions` can use it too, because it copies the vector before building Python objects. I keep the existing rule that arguments are converted before the record is touched. `signal_topic_switch` and `calculate_trend` now pull their argument into a local before entering the lock, so a conversion error never happens with the lock held.

Some cases need care. `set_current_phase` stays unchecked: it replaces the name only and leaves windows, transitions and the last-change time alone, and I'll say so in a comment. Markov probabilities need only `current_phase`, so I compute them from it under `read`.

`repr` used to take the lock three times, so a concurrent update could make phase, history count and transition count disagree. Now it reads all three in one `read` and returns a tuple. I have to confirm that the old `history_count()` meant the number of metric windows, `metric_history.size()`, and not the length of one window. Error messages that named the owner through `RecordLock` may change wording now that the cell does the locking, and that needs a look.

A test should pin down several things:
- default construction gives window 50, switch cost 0.08 and min dwell 3;
- `update` returns a phase name or None as before;
- assigning `current_phase` does not add a transition or clear history;
- `metric_history` and `phase_transitions` return copies;
- `repr` keeps its exact format.

A test with threads calling `update` while others read properties or `repr` should finish without deadlock. A `calculate_trend` call with a bad argument should raise and leave the object usable afterwards.